The random generator's state is a public field, `seed`, and every caller reads and writes it directly. That makes it hard to keep the state's invariants in one place or to change how it is held. Callers should instead seed and inspect the generator through its own interface. Every deal, shuffle and test sequence must stay exactly as it is now.

VORDIX_RANDOM currently has a public `uint32_t seed = 1`. Tests, tools, the server's game loop, the shuffle and the table-talk step all assign to it or read from it. I want the state to be private. Callers will get a `seed()` getter and a `setSeed()` setter, and the default stays 1. The state is the whole generator, so reading it back stays legitimate. SPIELKARTEN::shuffle copies the state out, steps it locally and writes it back. drawTalk does its own LCG step on it. Both need read access, so a getter is the right shape. Dropping the field's readability entirely would break them.

This is a purely mechanical rename of every access, including member-held generators such as `services->random`, `random_`, `state.cuts` and `cutRandom`. I will probably look for other readers too, perhaps in `next()` itself. Behaviour must not move. The existing seeded tests, like the deal-editing ones with seeds 17, 3 and 5, are what pin that down: they should keep passing unchanged apart from the call syntax.